When the program shuts down, a port thread can be stuck in Sleep for its full Timeout, and a terminate request does not cut that short. Exit then stalls or ends the thread part-way through a step. Shutdown should wake sleeping threads at once. Each thread should finish only the step it is in, write nothing further, and then end.

Today TThread::Sleep is just a sleep_for, so nothing can wake it early. Terminate only sets a flag that the loop reads after the wait is over. A port thread inside Sleep(Timeout) therefore holds shutdown for the whole timeout. I want a process-wide "program ending" state. Sleep will wait on a condition variable with wait_for on the steady clock and return as soon as that state is set. Later Sleep calls will return at once. I will not reuse Terminated for this. A stop request deliberately leaves the wait alone, and shutdown has to reach every thread without each one being told.

To stop between steps without threading a check through every caller, I will throw a private exception type. Run's catch(...) already swallows it, and FreeOnTerminate still frees the thread. The mutex and condition variables should never be destroyed, because a thread may still wait on them while statics are torn down. The port loop needs a check between each sensor step and after the Sleep. Tests should pin down four things: a terminated sleeper stays asleep, EndProgram wakes all sleepers, a Sleep started after the end does not wait, and a step already in progress finishes while nothing after it runs. Tests also need a reset afterwards, since the state is process-wide.